The scan progress line goes backwards. Each region shows its own offset measured against its own end, and a carve scans many regions over several files: the main database, the WAL and the journal. So the figure keeps dropping and starting over, and the status line is cleared after every region set. An examiner watching a long carve cannot tell how far along it is. What is wanted is one percentage per carve or chunk parse. It should count every scanned byte of every region exactly once, never decrease, and reach completion only when all the work is done.

Right now `scan_region` takes a plain `bool progress`. After each chunk that reads, it prints "percent done: %4.2f" using `i / region_end * 100`. That is the chunk's absolute file offset divided by the end of the current region. It means nothing across regions: a small region far into the file starts near 100%, and the next region near offset zero drops back. `scan_regions` also clears the status line when it returns. The carve calls it once per region set for the main file, the superseded and valid WAL pages, the journal and the WAL slack, so the line is wiped and restarts several times in one run.

The real cause is that no total of work is known up front. I plan to pass a shared meter pointer into `scan_regions` in place of the bool. The caller owns the meter, tells it the total beforehand, and finishes it afterwards. For the total, I'm adding `region_bytes`, which sums region lengths and saturates at UINT64_MAX so that odd lengths cannot wrap it. Inside `scan_region`, a small helper remembers how much of the current region has been reported. It advances the meter only by the growth of `min(at - offset, length)`, so each byte counts once even when calls overlap. The alternative suggested by the present code is to keep the per-region ratio but scale it by the file size. That fails, because regions cover only parts of files and several files share one run.

Now the edge cases. The region end already saturates at the maximum uint64, so the region length I store is `region_end - offset`, not the raw length. Chunks that fail to read, or that are cut short by the end of the file, should still count as done, so I report after the read whatever its outcome. In WAL-frame mode the frame header is stepped over before the read, and measuring from `offset` counts those skipped bytes too. The loop can also break early near the top of the range, or leave a tail the loop never touched. A final `count_to(region_end)` after the loop brings the region to its full size, which keeps the grand total consistent.

Other callers have to change too. In the carve, region sets are produced as each companion file is examined. If the meter learned about work lazily, the percentage could still jump back whenever new work appeared. So `carve_run::scan` should only queue a job, with the region map moved in. A `run_jobs` step then adds all the work, scans each job against the one meter, and finishes. The chunk-file parser builds its own meter from `options->m_status_output`, adds the regions' bytes, and finishes after scanning. Tests that passed `false` now pass `nullptr`. With no meter, counting is skipped.

The test should give one meter a fake clock that lets every change be drawn. It should announce the work of two region maps, then scan them in two separate `scan_regions` calls. After the first call the figure must read 4096 of 8096 bytes, and after the second all of it short of the final 100, which is left to `finish()`. The captured stderr must show only rising figures, so a regression to per-region restarts fails the test.